Every value lookup in the INI reader walks the section list and then the entries of the matching section, comparing names with case folding as it goes. Its cost therefore grows with the size of the file, and programs that read many keys from large INI files pay for it on every call. Lookups should cost about the length of the section and key names, however much the file holds. What a lookup returns must not change: headers and keys still match with a to z folded, the first section of a name wins, and the first entry of a key wins.

Today Parse builds a vector of Section records, each holding its name and a vector of Entry key/value pairs in file order. Find goes through the sections with SameName, which compares lengths and then folds each byte through UpCase. It stops at the first section whose name matches and searches only that section's entries, returning the first matching key or nullptr. Later sections with the same name are stored but no lookup ever reaches them, and a repeated key inside a section is shadowed by the one before it. So every ReadString or similar call is linear in the number of sections plus the entries of the section it finds.

Because only the first section of a name and the first entry of a key can ever be returned, I can settle those choices while parsing and keep just what a lookup can find. I'll fold each name once into an uppercased string with the same UpCase folding. Then one hash map from the folded section name to the position of its first header, and a second from (section position, folded key) to the value, are enough. try_emplace keeps the first insertion in both maps, which gives the same first-wins rule. Under a repeated header I stop collecting entries altogether, and lines before the first header are still skipped.

For the value map I could nest one map inside another per section. A single flat map with a combined key is simpler, though, and Find then does exactly two lookups. The combined key must not be ambiguous. If I just joined a section number and the key text, different pairs could produce the same string. Putting the section position in front as a fixed-width run of sizeof(size_t) bytes avoids that, because the key text always starts at the same offset. Find returns a pointer into the unordered_map's stored value, and that pointer stays valid because unordered_map nodes do not move on insertion. Parse has to clear all three containers so that loading a second file starts clean.

SectionNames must still list every header as written and in file order, repeats included. So I keep a plain vector of the raw names, and that vector also supplies the positions. The header needs unordered_map and cstddef, and the Entry and Section structs go away. An empty header such as [] has the folded name "" and is handled like any other name. Empty keys are still skipped, and values are still trimmed and stripped of quotes before they are stored.

Tests should pin down mixed-case matching of both sections and keys, that a repeated section's entries are not found and that its first instance still is, and that the first of two equal keys wins. They should also check that SectionNames keeps duplicates in order, that entries before any header are ignored, and that reparsing drops the old data. One more case should use several sections whose keys would run together under naive concatenation, to show that lookups never cross sections.